The periodic screen check queries the screen once to notice a width change and then again to record it. The facts stored may not be the ones compared, and the work is done twice. Each check should use one reading for both.

Today CheckScreenAndTheme calls ReadScreenFacts() only to compare the width with screen_.width. On a mismatch it calls RereadScreen(), which calls ReadScreenFacts() again before copying width, height and the other fields into screen_. If the display changes between those two calls, screen_ can take values that differ from the width that triggered the update. Every change also pays for two queries, and that query probably touches the windowing system. I want to split RereadScreen so the storing part takes a ScreenFacts from its caller. CheckScreenAndTheme then reads once, compares, and hands over that same value. I prefer this to caching a reading inside RereadScreen, because passing the value makes the data flow explicit.

ShowFullScreen also calls RereadScreen, so it has to read first and pass the result along. Its behaviour stays the same. The early return when width is 0 remains, so a zero reading still leaves screen_ untouched. In that case a nonzero stored width keeps mismatching and the check repeats on later ticks, as it does now. A test should stub ReadScreenFacts to count calls and return changing values. It should assert that one check triggers exactly one read, and that screen_ ends up with the values that were compared.